Inflating dictzip chunks on the fast path currently relies on libdeflate. That path should run on ISA-L's inflate instead, with zlib left as the fallback. A chunk must still be accepted only when its deflate stream truly ends inside the chunk, uses every byte of it, and fills the chunk length (short only for the last chunk).

Today DictzipFile keeps a raw libdeflate_decompressor pointer. It allocates it lazily in inflate_chunk_fast and frees it in the destructor. Each chunk ends with a full flush rather than a final block, so I append the two-byte empty final block to packed_. Then one libdeflate call inflates the chunk, and the code checks the bytes used and produced against packed_size and chunk_length_. To move to ISA-L, the header needs the inflate_state forward declaration instead, and the member becomes a unique_ptr, created on first use because the state is large. That takes care of freeing, so the manual free in the destructor goes away, and <memory> has to be included. The comment on inflate_chunk_fast should name ISA-L.

libdeflate reported success only for a complete stream. With ISA-L I set crc_flag to ISAL_DEFLATE for raw deflate and reset the state with isal_inflate_init for each chunk. I then have to require block_state == ISAL_BLOCK_FINISH as well as ISAL_DECOMP_OK. Otherwise a chunk that inflates to more than its length just stops when the output buffer is full, and it would be accepted. Tests should check three things: a chunk that overflows the buffer is rejected, a chunk that leaves packed bytes unused is rejected, and a short last chunk is accepted.